The layout viewer's trace records commands, check-box values and focus moves, but it records nothing when a menu button pops up its menu or the menu goes away. Scripted runs and tests therefore cannot confirm the menu was shown. The trace should mark when a menu button's pop-up opens and when it closes.

The Root dialog already holds a tracer_ set through SetTracer, and the Tracer writes lines such as "command ID NAME" and "focus NAME". Nothing in Root reacts to a menu button's pop-up, so that event is missing from the trace. The toolkit sends a kMsgButtonMenu message whose wparam probably tells whether the menu is opening or closing. I plan to override OnMessage in Root. When a tracer is attached and the message id is kMsgButtonMenu, it reports to a new Tracer::MenuShown. It then always passes the message on to CBaseDlgTS::OnMessage, so dialog behaviour stays the same. This needs the toolkit messages header. Hooking the root dialog's message path is cheaper than changing every menu button.

Tracer gets MenuShown(bool), which writes "menu open" or "menu closed". Its declaration carries a comment like the ones on its neighbours. If no tracer is attached, nothing is traced. I should check that wparam really is nonzero on open and zero on close. A test should check that one menu button use gives "menu open", then "menu closed", in order with the other trace lines.